When an API request fails with a non-success status, the error message still contains the raw response body. Only the console echo of the body is redacted. Since that failure text also reaches the console, any secrets in the body leak through the error. The message should carry the redacted body instead.

In ApiRequest::send, a failed status already prints the status and `BodyRedactor::forConsole(text)` when the console lines are written. The `cause` string passed to `failure(...)` is built differently. For endpoints that are not in the user-data family, it appends the raw `text` after `endpoint.prefix` and the status code. That string is shown on the console too, so the redaction is bypassed one line later. The user-data branch is fine because it carries only the status code.

The smallest consistent fix is to build the non-user-data cause from `BodyRedactor::forConsole(text)`, the same form the console lines already use. I'll add a comment saying why. I'm not redacting inside `failure` itself, because the prefix and status format should stay as they are. Callers that parse the cause for body content probably need a look.

A test should send a body with a redactable value to a failing non-user-data endpoint. It should check that the thrown cause holds the redacted form and not the raw one.